A batch run today can only shoot a page the moment it is ready and write one JPEG, reduced in place to the chosen width. Many pages are not finished at that point. Content appears late, banners or overlays cover it, and some users want other picture formats, more widths, or the full capture kept. Runs should be able to wait for a given element to appear, pause, and hide elements before the capture, and then write the files the run asks for. A row whose element never appears should fail at a stage of its own with a clear message. The report should list every file written for the row.

Right now the row header knows a fixed list of stages, from Load to Check. OutputPicturePath always puts ".jpg" on the end. RowSettings only says where to write, the picture name, the width text, the filter and an optional refusal. CapturedPicture carries the path, the width text and the filter, and the later step reduces the capture into one JPEG. Nothing tells the capture when to shoot or what to write, and RowResult has no place for more than one output file. What is missing is a per-run description of capture behaviour that reaches the engine and the writer.

I'm adding a shared_ptr<const TCaptureOptions> to RowSettings and passing it through to CapturedPicture. A shared pointer lets every row of a run point at the same immutable options without copying them per row. When it is null, the old path stays: one JPEG reduced in place. That keeps other callers unaffected. OutputPicturePath gets an extension parameter that defaults to "jpg", so the existing two-argument calls still build the same path. RowResult gains a files list with the thumbnail first. RowStage gains Wait, added last so the existing values keep their numbers. kStageKeys needs a matching "wait" entry at the end, because RowStageName indexes that table by the enum value. The comment on the stage keys should say that the wait is the one for an element the run asks to appear.

On the engine side, waiting for the element is bounded by what is left of the page timeout. Each step has to check that the row still belongs to its slot, because the steps outlive the row otherwise. The CLI builds the options once and hands them to every row. Tests should pin down that the default extension gives the old ".jpg" path, that RowStageKey(Wait) is "wait", and that a missing element fails at Wait with its message while a null options pointer still writes one JPEG.